The chooser dialogs handle real fields badly. The template export dialog, the delete dialog, the log and package pickers and the curve dialogs are built for a handful of entries. A project can hold thousands of templates, zones, logs, packages or tools, and a wide log can hold thousands of curves. Every one of these lists should show all of its entries in project order. Picking the last entry should hand back its true position, so users working on large projects can pick anything they need.

Today the template export test reaches the list through TemplateChoice, which casts whatever window is named "ID_CHOICE1" to a wxChoice. The Choose helper also takes a wxChoice. The existing test only covers three templates. It checks "Gamma" at the first position, "Porosity" at the third, and that nothing is selected so GetSelectedTemplate returns -1. Nothing exercises a project large enough to matter, so a list that drops, truncates or mis-indexes entries at scale would go unnoticed.

The dialogs' list controls probably stop being plain wxChoice objects and become some other list type better suited to long lists. That is my inference. The sibling tests now cast "ID_CHOICE1" to wxControlWithItems, and the check list to a CheckList type. If the test keeps casting to wxChoice, the cast returns null, and ASSERT_NE stops the test. So I widen TemplateChoice and Choose to the common base, wxControlWithItems. That keeps GetCount, GetString and GetSelection usable whatever concrete control the dialog holds. testsupport::ChooseEntry must accept that base type too, which still needs a look. Casting to the new concrete class instead would tie the test to a detail it shouldn't care about.

The new test builds 10000 templates named by testsupport::NumberedNames and sets the project on the dialog. testsupport::ExpectLongList then checks that the list holds every name in order. Choosing index 9999 must make GetSelectedTemplate return 9999. That catches an off-by-one or a cut-off at the end of a long list, which is the edge that matters. The same pattern goes into the delete, comp-export, find-log, curve and tool tests alongside this one.